Today rhog, the tether's linear density at the surface, is a figure entered on its own. It can quietly disagree with the material's density times the cross-section at RE, so the tether's mass and its drive impedance no longer agree. I want users to be told when this departure is large. I also want a way to have rhog follow the material automatically.

The header today gives notes only on a study's figures: a negative tether mass and a coarse march. Nothing looks at the design itself. rhog sets both the climber's drive impedance and the march's mass, but it is never compared with density x cross-section at RE. I add a design-level note kind, rhog_departure, and a design_notes(design) function that can run before any figure is computed. It does nothing when rhog is auto. Otherwise it builds the model and positions, takes material_rhog, and reports when |rhog − material| exceeds 1 % of material. The message gives a signed percentage and points to rhog = auto.

I keep this out of notes(study), because it belongs to the design and not to a march. Separately, check() now renames an auto rhog fault to "density" so the message blames the input the user set. Tests should cover exactly 1 %, just above it, a negative departure, and auto returning no notes.